Colouring a widget in this codebase always takes the same four or five lines: copy the widget's palette, set one or more roles, write the palette back, and for backgrounds also switch on auto-fill. The alarm popup (TPiip) does this three times: black window, red title label, and the title colour set again in showAlarm. The alarm clock, the alarms page, the year planner tip, the settings page header and the diary page repeat the same steps. Colouring a widget should be one clear call, and behaviour should stay as it is.

TPiip currently sets its own background to black. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window and writes the palette back. The ProLabel1 title gets the same copy, set and write treatment for WindowText in red in the constructor. showAlarm repeats that with the caller's colour, but only when color.isValid(). The code is correct, just repetitive. The same pattern appears in TKello, AlarmsPage, YearPlanner, the settings page builder and DiaryPage, and each copy is a chance to forget the auto-fill step or to overwrite the wrong palette.

I'll use one helper from controls/widget_colors.h. It takes a widget and a list of role/colour pairs, plus an optional Fill::Background that turns on auto-fill. A background colour on a plain QWidget has no effect without auto-fill, which is why this is an explicit flag and not something the helper guesses. Text colours on the label must not turn on fill, so those calls leave the flag out. In TPiip the isValid() guard in showAlarm stays exactly where it is. Only the body inside it changes.

Other files move at the same time. In TKello, ProPanel1 used to take the local pal copy and now reads palette() after the helper runs. DiaryPage's local setFontColor becomes a shared setTextColor. A test should check that after construction TPiip has autoFillBackground set and a black Window role, and that ProLabel1 has a red WindowText role. It should also show that showAlarm with an invalid QColor leaves the label colour unchanged, while a valid one replaces it.